Connections are queried through an ADO-style state enum, and every successful open is followed by a client cursor-location setting that our engines never use. We only ever ask whether a connection is open, so we want a plain open/closed check instead. Dropping the unused step keeps the connection interface honest.

Today callers and tests compare `state()` against `StateOpen` or `StateClosed`. In this record-set test that happens right after `open()` and right after `close()`. The connect routines also send a `cursorLocation 3` to each connection they open, and the fake's call log records it. Both are carried over from ADO. In practice only two states are ever checked, and the cursor location probably changes nothing for the backends we run. A boolean query states the real question. I would rather remove the enum than keep it with values nobody sets.

Every `state()` comparison in the tests becomes `isOpen()` or its negation. The expected call logs lose the `cursorLocation 3` entries, so the SQL Server count before events processing falls from 4 to 3. A failed open still has to leave the connection closed. The failed-open test should check that the last logged call is the open itself, meaning nothing is asked of the connection afterwards. A closed connection must still refuse to execute. The rest of the code that calls `state()` still needs a look.